When a run meets a leftover work folder (a timestamped ".tmp" folder), it cannot tell a live run's work apart from one a crashed run left behind. It also cannot tell either of those from a folder that zavo never made. Today the claim is taken and tested by path, and nothing records that this user's zavo made the folder. The wanted outcome is that a run can see that a folder is in live use, or else can prove it is a leftover of its own making, before acting on it. Proof must not carry over to copies of a folder. Cleanup should only ever remove a folder that is already empty.

Right now a work folder's claim lives in a separate helper, FolderClaim::Take. It reopens the folder by path with O_NOFOLLOW and waits on a read OFD lock (F_OFD_SETLKW) on the first byte. FolderClaimed also reopens by path and asks F_OFD_GETLK whether a write lock would conflict. Both go through the name, so the folder locked or asked about may not be the one the run made or met. MakeHeldFolder makes the folder through HeldFolder::NewFolder and does not claim it there. Verify has its own loop that draws names with WorkFolderName and makes a 0700 folder with no claim at all.

The deeper gap is proof. A folder with no claim looks the same whether a crashed zavo run left it or someone else made it under a matching name. I want the claim and the mark bound to the open descriptor. ClaimWork takes a non-blocking read OFD lock on fd_; the folder was just made by us, so a failure is an error and not something to wait on. Only after that does it write the extended attribute "user.zavo.work". Holding the claim first means a mark never exists without a claim behind it, so mark-without-claim reliably means the maker is gone. The mark text holds the device, inode and birth time from statx. An unpacked copy can carry the attribute across, but it gets its own inode and birth time. If statx gives no birth time, I write no mark at all, because an inode alone could be reused. Setting the attribute is best effort: a file system without user attributes simply leaves the folder with the claim alone.

CheckLeftover works on a held folder, which is opened read-only. A read-only descriptor cannot take a write OFD lock, so I only ask with F_OFD_GETLK and a write lock, which conflicts with any run's read claim. Next I take flock LOCK_EX|LOCK_NB on the same descriptor. That covers a nested run working inside the folder, and a second run that proved the folder a moment earlier and still holds it. EWOULDBLOCK means kLive; any other error means kUnproven. After that, the folder must be a directory owned by the effective user, and the stored attribute must match freshly computed text exactly. I read into a buffer one byte longer than expected, so a longer value shows up as a mismatch instead of a false prefix match. Only kProven promises that the exclusive lock is kept until close.

RemovePrivateFolder currently calls RemoveTree after an identity check. A folder swapped in under the name between that check and the removal would lose its contents. It should go only when emptied is true, and through a new RemoveEmptyFolder that does unlinkat with AT_REMOVEDIR after a plain-name check. That way a swapped-in folder keeps what it holds.

Around this, several other places need changes. The header needs the three-valued LeftoverCheck and the new declarations. The Win32 HeldFolder gets stubs: ClaimWork returns false and CheckLeftover returns kUnproven, because folders there are held by path and nothing proves who made them. RemoveEmptyFolder goes through zavo::RemoveEmptyFolder on that side. MakeHeldFolder claims right after NewFolder succeeds. Verify drops its loop and uses MakeHeldFolder in folder_, so the unpack folder is claimed the same way. FolderClaim and FolderClaimed go away, and any of their remaining callers still need a look.

The test should make a folder, claim it, and check that a second opener sees kLive. After the holder closes, that opener should get kProven. A third opener should see kLive while the prover stays open, and kProven once the prover closes. A plain mkdir'd folder should come out kUnproven. The test probably needs a temporary directory whose file system reports birth times and accepts user attributes.